The setup window reaches straight into the recorder's capture engine to decide which device entries to grey out as absent. The window should instead ask the recorder layer whether each entry is present, so the UI stops depending on capture internals. Users should see no change.

Right now refreshDeviceCombo takes S().ActiveSoundRecorder1[size_t(i)] and calls InputDevicePresent(k) on it for each combo entry. When the engine pointer is null it counts the entry as present. Because of that one use, the setup window includes the recorder slot header and the platform capture header. That ties the UI to platform::ActiveSoundRecorder and to how the slot array is laid out. The recorder layer already has a UI-facing API next to MissingDeviceCaption and RefreshRecorderDevices, so the question belongs there: RecorderDevicePresent(index, entry). It keeps the same fallback of true when there is no engine.

Once it exists, both includes can probably go, though I need to check nothing else in the file uses them. The implementation in the core file must copy the old behaviour exactly. A null engine counts as present, and the check is still done per entry index k. Otherwise the grey foreground and the "Absent" tooltip would change. A test should cover three cases: no engine means every entry is present, a device that disappeared mid-run is reported absent, and a device that is currently there is reported present.